Sorting large link databases by full name, and sorting list columns by their text, is noticeably slow. Every sort builds a fresh locale collator and computes a collation key for every record, even when only a few names changed since the last sort. The key type is also tied to QCollator in each caller, so the sort code is duplicated. I want these sorts to be much cheaper, especially when sorting again after a small edit, without changing the order users see in either the case-insensitive or the case-sensitive collation the application already uses.

Right now the collation helpers only offer pairwise comparisons, compareNoCase and compareCase, which run through the shared static collators. Callers that sort many items, such as sortByFullName and SortedRowOrder, each build their own QCollator, set it to case-insensitive, and push a QCollatorSortKey per item. I want one reusable key store beside those helpers. It is built from the same shared collator, so it matches the pairwise functions. add converts the ANSI text, stores a key and returns a small integer id, and compare works on two ids. With integer ids, a caller can keep keys across sorts. The link list can then cache name-to-id and only compute keys for names it has not seen before.

When the collator's locale is C, I skip sortKey entirely. In that case I store each string as UTF-16 code units, case-folded when the store is case-insensitive. Each unit is written high byte first into one shared byte buffer, with an offset per entry. Because the bytes are big-endian, memcmp order matches code-unit order. A common prefix is settled by length, so the shorter string sorts first and equal strings compare as 0. The end of the last entry comes from the buffer size, not from a sentinel offset. Offsets are 32-bit, so the buffer has to stay under that limit. Other locales still keep QCollatorSortKey, which preserves the order users see.

clear resets both storage paths, so ids start again from 0. The link list cache depends on that when it throws away stale names. The callers need rewriting to use ids, and the less helper they call still needs a look to confirm it means compare < 0. Tests should pin down the C-locale path: case-insensitive equality, prefix ordering, empty strings, and non-ASCII characters. In a real locale, the order should match the old sortKey order. After clear, ids should restart.